When a save on this card hits a change made at another workstation, the question asking which version to keep lists the contested fields by their raw column names. Users cannot tell which fields are meant. The question should name those fields by the captions the form shows.

In TFRM_01_SCHEDA::salva, a conflicting save calls fusione::riapplica with the read row, the row typed here and the row as stored now. When fields collide, riapplica asks which version to keep, and that question passes the contested column names through nomiCampi to chiediVersione. riapplica can take a map from column (upper case) to caption, and nomiCampi falls back to the column name when a column has no caption. So what this form lacks is a set of captions to pass in.

This form's edits follow the prefix-plus-column naming, with the prefixes E_, CB_ and CK_. ETICHETTE_FORM resolves captions per prefix, so I merge the results for all three into one Etichette and pass it as the last argument. Check boxes give their own text as the caption. Columns whose widgets have no caption, or use another prefix, still show the column name, which is acceptable. A test should provoke a conflict on an E_, a CB_ and a CK_ field and check that the question lists each one's caption.